When a save is committed, the new file can replace the old one before its contents have reached the disk. After a crash or power loss, the user may find an empty or truncated file where a good one used to be. A committed save should be durable before it takes the old file's place.

Right now FileStream::close flushes the stdio buffer, checks ferror, and then fcloses. That only hands the data to the kernel. SaveFile::commit calls close and then goes on to replace the original file, probably by renaming over it after copying the permissions. On many filesystems the rename can reach the disk before the data blocks do, so a crash can leave a zero-length file under the real name. I want close to take an optional sync request. When it is set, and only if the flush succeeded, it calls fsync on fileno(file_). commit passes true. Plain callers keep today's cheaper behaviour, and the header declaration needs a default of false so they still compile.

A failed fsync has to count like a failed flush. It sets ok to false, and the existing error path after fclose reports it. fclose still runs, so the handle never leaks. A test should make sure a committed save still yields the right contents and permissions, and that a non-syncing close behaves as before.